The page bridge treats every web view the same: it holds one token, so it cannot tell a message from the app's own page apart from one sent by a remote document loaded in that view. Each page can also open as many channels as it likes, and a call that later fails still takes up a channel. Text that is not JSON at all gets the same "bad token" refusal as a wrong token, which hides what went wrong. Messages from remote pages should be recognised as such, and the number of channels a page can open should have a limit. Every refusal should give a clear reason.

Right now `parse_bridge_message` takes a single token string. It refuses anything that fails to parse or is not an object with "message refusé : jeton absent ou invalide", compares the token in constant time, and copies `cmd` and `args` into a `BridgeRequest`. Binding channels is a separate step. `ChannelTable::bind_tokens` goes through the argument object and rewrites every `__CHANNEL__:n` string into a number from the table, finding existing bindings with a linear search and never stopping. The bridge learns nothing about who sent a message beyond "had the token". Because channels are bound while the arguments are still raw, a call that later fails to decode has already used up table entries.

I want the web view to carry two secrets, one for the app's own document and one for a remote document. I'll pass them as a `BridgeTokens` pair. The parser reports which one matched as `local` on the request, and admission can then check a `Caller` that includes that flag through `AccessTable::check`. An empty token must never match. A view built with `BridgeTokens{}` accepts nothing, even a message whose token is the empty string. A remote token only counts when the remote slot is filled. I'll also split the failures apart. Text that cannot be parsed gets "message illisible : " followed by the parser's reason. A non-object, or a missing or non-string token, keeps the token refusal. The arguments get moved out of the parsed message instead of copied, because they can hold megabytes of media.

For channels I could keep `bind_tokens` and add a counter inside it. But then binding would still happen in the bridge, before decoding, and every malformed call would still eat into the limit. So I'll drop the rewriting from the bridge completely and give `ChannelTable` a `bind(webview, page_channel)` that returns `Result<std::uint64_t>`. The caller uses it once the arguments have decoded. A map from (webview, page channel) to number replaces the linear search. A count per webview enforces `kMaxChannelsPerWebView`, and going past it returns "trop de canaux ouverts par cette page (256 au plus)". Asking again for a channel the page already holds must still return its number when the page is at the limit, and one page reaching the limit must not stop another page. `drop_webview` has to clear the count and the key map as well as the bindings, so a new document starts from zero. I still need to check that the dispatcher calls `bind` only after decoding and before the handler runs.

The parser itself now leaves `__CHANNEL__:n` strings alone. The bridge test should show this: a remote message full of channel tokens keeps `"__CHANNEL__:3"` exactly as the page wrote it.

In the tests, the existing cases keep their commands and arguments, and all of them should now say `local`. A message with the remote token parses with `local` false. The refusal for unparseable text has to start with "message illisible : ". I'll feed the shared table of hostile messages through the parser with the token that fits each sender: local, remote, or a made-up one. The test then expects either a parse refusal that contains the listed text, or an admission result equal to the listed refusal, checking with the URL the message would have when handled.

The channel-table test should pin down four things. Two web views get different numbers for the same page channel. Binding again returns the same number. The refusal at one past the limit has that exact text, while held channels and other views still work. After `drop_webview`, the old number is gone and the count has reset.